When a player holds a god, the god actor is supposed to walk along with the player and stop when the player stands still. Today this only happens if an outside callback is installed, so with no callback the god never moves with its holder. Following should work on its own and only touch a god that this player actually holds.

Right now cPLAYER::GodFollows checks that Block.God is non-negative and then forwards to gPlayerHooks.GodFollow when that callback is set. The player code does no following itself. Because the world already keeps the god actors in gGameWorld->GodActors and cNPC has a Follow method, I can do the work directly. I look up the actor by Block.God, and I check Holder against Seat so that a god held by another seat stays as it is. I also bound the index against kGodActors and not only check that it is non-negative. A null slot does nothing. The player code then needs board_npc.h and no longer needs the hooks header.

The tests should stop installing the GodFollow callback. They should set up real cNPC gods in world_.GodActors with Holder and Shown set, then check Moving. With God set to -1 nothing moves. A walking pose sets Moving to 1 and a standing pose sets it back to 0. A god whose Holder is another seat is left unchanged. Turning while holding death does not start it following. The magic-house action test in the game actions tests needs the same rework.